Game pads now work out of the box and are read in one standard layout, but every place that names an input still shows the raw joystick text: "Y-", "X+", "Up", or a bare button number, with no hint of which pad is meant. The title prompt, the controls page and other screens should name pad inputs the way the pad itself is labelled, such as the A button, the left shoulder or the d-pad, and say which pad. The controls page needs a shorter form that fits its cells. Keyboard names and joysticks outside the standard layout should read as they do now.

Today `InputName` handles keys first, with their own legends and the F-key range, and then treats any other code as a joystick input. It takes `code % 50` and returns one of the twelve `AxisNames` for offsets 0 to 11, "Up", "Left", "Right" or "Down" for the hat offsets 20, 23, 25 and 28, and otherwise the button number `d - 30`. The joystick's number is dropped entirely. That made sense when every device was read raw. Now a pad that SDL's game-controller layer recognises is read in a fixed layout: X and Y are the left stick, Z and R the right stick, U and V the triggers, the hat is the d-pad, and button b is the controller's button b. So the offset alone tells me which printed control it is, and I can name it properly.

I keep the old switch as `RawJoystickName` and add a pad path alongside it. Whether a code belongs to a standard pad is decided by `IsStandardPadCode`: the code is at least 300, the slot `code / 50 - 5` is at least 1 and below `JoystickTableSize`, and that slot's `Standard` flag is 1. The joystick table comes from the controls header, so the name file includes it. For such a code `InputName` returns "Pad" plus the slot number plus the pad name. Every other joystick code goes through the raw name exactly as before, and the keyboard branches in front are untouched.

The names live in small fixed tables indexed by offset, one for axes and one for the twenty buttons. Following the layout, offset 0 (Y-) is the left stick up and 1 the left stick down, X- and X+ are left and right, Z is the right stick horizontal and R its vertical, U+ is the left trigger and V+ the right trigger. A trigger has no negative direction, so U- and V- get empty strings, and an empty name falls back to the raw text. The hat directions reuse the d-pad button names at indices 11 to 14 rather than holding a second copy. I could have stored the labels in the joystick table or in the platform code. But they are purely presentation, and the platform layer only has to promise the layout, so keeping them next to the existing key legends seems cleaner.

The controls page draws names into small cells and corner labels, and "Pad1 Right Shoulder" will not fit there. Shortening the long names automatically would give odd results, so I keep a parallel set of short tables ("LB", "RS Up", "D Left", "P1"...) and add `InputCellName`. It returns "P" plus the slot number plus the short name for a standard pad, and for anything else it defers to `InputName`. The binding-cell drawing calls then switch to it. The title prompt can keep using `InputName` and will now read naturally when it adds the pad's default Start control.

There are a few edge cases. Slot 0 (codes 250 to 299) is never treated as a pad, because of both the `code >= 300` test and `j >= 1`. Hat offsets other than the four cardinal ones get no pad name and fall back to the raw path, as do the two empty trigger halves. Whether a code counts as a pad depends on what is plugged in at the moment of drawing, so a binding can change its text when a pad is removed. That seems right, since it then really is read raw.

A test should pin down several things. Key names stay unchanged. A standard pad in slot 1 names offset 30 as "Pad1 A" and the hat's 20 as "Pad1 D-Pad Up". Offset 7 is "Left Trigger" while offset 6 falls back to "U-". The cell form gives "P1 LB" for button 9. The same codes on a joystick whose slot is not flagged standard keep the old raw names without a number.